When someone leaves a chat while a message is still sending, or after its send has failed, that unsent message is lost along with the screen. The text should survive leaving the chat. Any failure alert should still appear, and the next time the user opens a chat with the same person in this run of the app, the pending or failed message should be back in the input bar, ready to retry.

Today the chat screen builds a ChatSendBar in viewDidLoad, keyed to to_uid, with an onSent callback that forwards a Json message id to sendMsgSuccess. The bar is owned only by the controller, so when the controller is destroyed the bar goes with it, along with any in-flight or failed content. I want to switch to the shared MsgBoxView input bar, which uses a text view and a delegate protocol. The controller then implements MsgBoxViewDelegate, and sendMsgSuccess takes a string id as an override. That bar can also report hasFailed() and isSending().

In the destructor, if the bar is still sending or has failed and to_uid is set, I detach it from its superview and park it in a process-wide map keyed by the other user's id. I clear that map through ProcessState::onReset so it does not leak into test resets. A new showMsgBoxView looks up to_uid in the map. If a kept bar is there, it is reused and placed in the new frame. Otherwise a fresh bar is created. Because the bar height no longer comes from ChatSendBar, the table inset uses a local height constant.

The tests and screen setup that include ChatSendBar or TextField need updating. The retry test now calls sendMessage(). A test should check that a failed send, followed by closing and reopening the chat with the same user, gives back the same bar with its content.